The runner can today only play a verification file once, rebuild a saved one, or open setup. Its figures come out only as text or JSON. I want it to also write CSV files into a directory with `--csv DIR`, and to play many independent campaigns with `--trials K`, using `--threads J` worker threads, and report statistics over them. `--campaign I` should replay one of those campaigns alone as a plain run, and `--theory` should print the conditions' theoretical figures. Options that make no sense together should be refused with a clear message before anything runs.

Right now `declareOptions` registers the file, seed, countdown, `--out`, `--rebuild`, `--setup` and `--json`. The only conflict rules are that `--out` excludes `--rebuild` and `--setup`. `adoptRawValues` sets the mode only when one of those two flags is present, so every other invocation stays whatever default `RunOptions` carries, presumably Play. `modeProblem` checks just one thing: setup takes no file and every other mode needs one. None of the requested modes or outputs exist at the parsing level, so nothing downstream can ask for them.

I'll keep the play options where they are, but have that function return the three `CLI::Option` pointers the new options must refer to: rebuild, setup and out. A second function then declares `--csv`, `--trials`, `--threads`, `--campaign` and `--theory` and wires their exclusions against those pointers. I could add everything to one growing function or check every conflict by hand in `modeProblem`. But CLI11's `excludes` and `needs` already produce consistent messages and run before my own checks, so I use them wherever the conflict is purely between options. The mode also becomes a single derived value, `modeOf`. Its precedence is rebuild, then setup, then trials (any non-empty `--trials`), then theory, otherwise play. `adoptRawValues` always assigns it.

The conflict table needs care. `--csv` excludes only `--setup` and `--theory`, because a rebuild should be able to write CSV after it reloads, and so should a trials run. `--trials` excludes rebuild, setup, `--out` and `--campaign`. `--theory` excludes all of those plus `--trials` and `--csv`. `--campaign` excludes rebuild and setup but not `--out`. A campaign stays in Play mode with `options.campaign` set, so it is a plain run in every respect. `--threads` needs `--trials`. One rule does not fit CLI11's tools: theory assumes probability and symbol convergence are off. I check that in `modeProblem` against `probabilityConvergence` and `symbolConvergence` and return "--theory assumes --prob and --pic off". Theory and trials still fall under the existing rule that any non-setup mode needs a file.

On values, `--trials` and `--campaign` are checked with `unsignedNumber` from 1 to `kMostTrials`, with the message "needs a number from 1 to 10000000". `--threads` runs from 1 to `kMostThreads` with "needs a number from 1 to 256". I need to make sure those two constants exist with exactly those values, so the text cannot drift from the bound. Because the check has already passed, I dereference `parseUnsigned` for trials and threads into plain fields. Seed and campaign stay optional, since their absence means something. The value of `--csv` is stored as given in an optional `csv`.

Outside this file, `RunOptions` needs `csv`, `trials`, `threads` and `campaign`, and `RunMode` needs `Trials` and `Theory`. The dispatcher has to route the two new modes, and the rebuild path should call the CSV writer when `csv` is set. The report figures also need to be reachable as name/text pairs, not only as JSON, so the CSV writer can reuse them. The help text claims a UTF-8 file with a BOM and names the grids written, so the writer has to honour that.

Tests should pin down the mode derivation for each flag. They should cover every exclusion pair, in particular that `--csv` with `--rebuild` is accepted but `--csv` with `--setup` or `--theory` is refused. They need `--threads` without `--trials` failing, and `--campaign` with `--out` accepted. The bounds matter too: 0 and 10000001 rejected for trials and campaign, 1 and 10000000 accepted, 257 rejected for threads. Finally, `--theory` with `--prob` or `--pic` should give the exact message, and `--theory` without a file should report "no verification file".